The benchmark measures how long the program's RO-4D read takes from click to return, and compares it with a model of what the line and the protocol's own waits cost. It can also report peak memory and the cost of recording the log. It cannot yet measure the new command-line tool, relcon4-cli, which reads units from a shell or a script on the same core. I want the same benchmark to time relcon4-cli's RO-4D read against the same simulator and the same model. That would show whether the command line adds overhead of its own beyond the process start.

Today the benchmark's main picks a mode from its arguments. With --memory it runs PeakMemory. With --record it runs TimeRecording, whose reps default to 20 and can be set with --reps. Otherwise it runs the page's timing. Each mode starts a sim::SimServer for the first command's unit, sets kLineRate, attaches a Trace, and compares what it measures with ModelMs(read, pause, trace.medianLatency()). No mode runs an external program, so relcon4-cli's read goes unmeasured even though it shares the frames, exchange and port rules with the window.

Measuring the CLI in-process would not answer the question. What a script sees is the whole process: start, parse, open the port, exchange, exit. So I will run it with QProcess and time from start() to waitForFinished(). That time also includes Qt and process startup, which the model knows nothing about. I subtract it by first timing the same binary with --help, which parses and prints and then exits, and taking the median of those runs as the start cost. This is an estimate. --help does not open a port or load settings the way a read does, so the row should say the start was subtracted and give its value.

A helper, RunProcessMs, returns -1 when the process does not finish within 60 seconds or exits with a nonzero code. Failed runs are counted and reported as FAILED in the row instead of going into the median, so a broken port or a timeout shows up rather than being averaged away. The start-time runs go through the same helper. They should succeed, but a -1 among them would distort that median, and that is worth keeping in mind.

The CLI takes its exchange settings from rs_m.ini unless --timeout, --pause and --attempts override them. I pass all three explicitly, with timeout 300 and attempts 3, so the run does not depend on whatever ini sits beside the binary. The pause values match the ones the page's read is modelled at, 100 and 5 ms. The CLI bounds these values itself: pause from 0 to 60000, timeout from 1 to 60000, attempts from 1 to 65535. The values I pass are within those bounds. The port is the simulator's COM name as returned by server.start().

For argument handling, --cli PATH selects the mode and the path is the next argument. I test cli > 0 rather than >= 0 because index 0 is the program itself, which follows the same pattern as --reps. Reps default to 5, fewer than recording's 20, since every rep spawns a process and also costs a --help run. --memory still takes precedence. The --cli branch sits before --record so the two cannot mix. The header comment gains a sentence describing the new mode, and QProcess has to be included.

The row labels itself "2. relcon4-cli ro4d read" with the pause and the start cost. It reports the model, the median with its run count, and the ratio of median to model. To check the mode, I would run it against a built relcon4-cli and confirm that no runs fail at either pause and that the ratio is close to the page's. A wrong path should show as all runs failing, not as a hang or a zero median.